The command dispatcher only routes "vantra_conf". Commands named "snmpmonitor" find no match in the route table, so the SNMP monitor handler never receives them. The "snmpmonitor" command needs to reach its handler now that the handler exists.

Right now kRoutes holds a single entry, {"vantra_conf", vantra_conf}. Lookup walks the table in order and takes the first exact match, so an "snmpmonitor" command falls through unhandled. The SNMP monitor handler is declared in collectors/snmp_monitor.h, so I include that header and add {"snmpmonitor", snmpmonitor} ahead of "vantra_conf". The comment says that is where it belongs once the pending names are filled in. I'm keeping the planned order rather than appending at the end, so later handlers slot into fixed positions.

Because matching is exact, order doesn't change behaviour today, since no name is a prefix of another. I still follow the planned sequence. The comment's pending list has to be rewritten: it now names what goes before "snmpmonitor" ("remote_access", "firmware_upgrade", "actions") and what goes between it and "vantra_conf". A test should send "snmpmonitor" and check it reaches the handler, and check that "vantra_conf" still routes as before.